Room 20003's hooked lines are checked only one at a time against bare, made-up room texts. Nothing plays the sitter's long look back as one real talk, from the room's window. That run should exist so the room's reactions can be seen and checked in sequence, as a player meets them.

Room20003Texts() currently builds its own hooked lines for the room tests. It lists 8264, 8268, 8179, 8028, 8332, 8184, 8186, 8194 and 8120 as hero lines, next to the gift lines. It also adds 8265, 8269 and 8183 as unhooked hero answers, and 8183 starts disabled. The story now defines the sitter's look back as a chain of lines on the window, with real speakers and follow-ups, and that chain includes all of these ids. If the test table kept them too, the same ids would be defined twice, and the test copies would have the wrong speaker. So I keep only the lines the story doesn't own: 8486, 8491, 8493, 8217 and 8470. The disabled 8348 and the two completion lines, 8466 and 8439, stay as they are.

Some lines that are ids in the story chain are no longer listed here. The comments must now say that the look back and the hero's answers are the story's. The hook tests should still pin the same results. One wrinkle is that an answer can now run on into the next line. Those tests should therefore compare only the first lines of the journal, and they need a Frame() after the talk ends.